The decoder memory budget test requires the budget to strictly rise with every larger dictionary in its loop. A budget that stays flat between two sizes, for example once it saturates, fails it. The test should allow a flat budget but still reject any drop.

The test walks dictionaries in increasing order and carries the previous single-thread budget forward. For each dictionary and thread count it checks that the budget holds the LZMA2 thread memory and scales linearly with threads. It also demands that DecoderMemoryBudget(dictionary, 1) is strictly greater than the previous value. The header comment already says the budget saturates rather than overflowing. Once it saturates, two neighbouring dictionaries give the same value, and the strict check contradicts the behaviour being tested. A floor or clamp in the formula, possibly from a change elsewhere, would cause the same conflict at the low end.

I am changing the check from greater-than to greater-or-equal. That keeps the property callers rely on, that a larger dictionary never gets less memory, without pinning down how steeply the formula grows. I will not drop the monotonic check, because a shrinking budget is the regression worth catching. The per-thread lower bound and the linearity checks stay as they are. The comment needs rewording so it says the budget never shrinks as the dictionary grows.